Devices whose PCI device ID contains hex letters, such as 0x101B, are not matched against the firmware catalogue. Only IDs made of decimal digits, like 1017, seem to work. For an affected device no firmware is offered, and the run is expected to log "no matching firmware" even though the catalogue has suitable entries. Such devices should be matched against uppercase catalogue entries the same way digit-only IDs are. The identifier line should read, for example, 15B3-101B-15B3-0007. The existing matching rules should stay as they are.

The catalogue matching test only ever uses the default device ID, whose hex form 1017 has no letters. Upper and lower case therefore give the same text, and any case mismatch in how a function's device ID is turned into text stays hidden. My guess is that the device field is formatted in lowercase, or at least differently from the vendor and subsystem fields, before it is compared with the catalogue's devid and printed in the identifier line. That would explain why a 0x101b function finds no entries tagged "101B" and ends with "no matching firmware". I still need to confirm where that formatting happens.

I want every ID field formatted the same uppercase way, both for comparison and for the printed identifier, rather than switching to a case-insensitive comparison. The catalogue entries use uppercase hex. The existing rule that an entry with venid "15b3" is skipped is already part of this test, and I don't want to relax it quietly. Keeping an exact match means a lowercase devid such as "101b" is also skipped, which keeps the vendor and device rules consistent. I should check whether the subvendor and subdevice fields go through the same path, since "0007" is all digits as well and could hide the same problem.

To pin this down, the test should set the function's device to 0x101b and give the fitting entries devid "101B". It should keep one entry with a lowercase devid and one with a lowercase venid, both with high versions, so that being excluded is visible. It should still expect only 16.28.1000, 16.30.1000 and 16.35.2000 in order, and the identifier line "15B3-101B-15B3-0007 \tfirst fitting \n\n". It should also assert that the log has no "no matching firmware".